Curve families are plain integer ids today. The compiler therefore accepts any int wherever a family is expected, and nothing tells a family id apart from a parameter count, a checkbox id or an arbitrary number. A typo or a wrong argument order compiles without complaint. Families should become their own distinct type, with a named value for an empty row. Callers, including the main-window tests, the textbook tests, the curve fuzz tests and the benchmarks, should name families through that type, so that a mix-up fails to compile. The numeric values must stay the same, because menu command ids and old lesson files depend on them.

The family ids now live in a `kind` namespace as loose `constexpr int`s, from SlopeIntercept at 32773 through ParabolaGeneral at 32795, with 32791 skipped. Each equals the command id of its menu item. `curveOf`, `isClosedCurve` and `evaluateCurve` all take a bare `int`. Row slots store `kind` as an int as well. The tests in this main-window file pass `kind::EllipseX` and similar to `w.command` and `enterThroughDialog`, and compare `table.slot(0).kind` and `d.form().family().kind` against those ints. None of this gives type checking. `enterThroughDialog` takes the family next to lists of numeric checkbox ids such as 1010, so the two kinds of number are easy to confuse.

I am replacing the namespace with `enum class Family : int` and keeping every value exactly. Those values double as command ids and as the numbers that older lessons and the tool's numeric EXPR heads store. I add `None = 0` for an empty row or an extra that is not a curve. I chose a scoped enum over a plain enum or a strong typedef. A plain enum would convert silently back to int and defeat the purpose. The scoped form still allows explicit casts where numbers come in from files or command handlers.

For those boundaries I add `familyId` as a constexpr cast out. I add `familyOfId`, which maps an int to its family and returns `Family::None` for anything unknown, including the gap at 32791. `curveOf`, `isClosedCurve` and `evaluateCurve` change to take `Family`. `curveOf` still returns null for an unknown family, and `evaluateCurve` still sets `undefined` for unknown kinds. Code that gets an unvalidated number can still reach those paths through a cast, so the behaviour has to hold.

Every caller needs updating. `MainWindow::command` probably needs an overload or a parameter type that accepts `Family` next to `Command`, since these tests call `w.command(Family::SlopeIntercept)` and `w.command(Command::KeyF)` side by side. That still needs checking in the window code. `enterThroughDialog`'s family parameter, the slot's `kind` field, and the form's `family().kind` all have to become `Family`, or the `EXPECT_EQ` comparisons here stop compiling. gtest has to be able to print a `Family` value when an assertion fails. It probably falls back to printing bytes without complaint, but a `PrintTo` or stream operator would make failures readable. The benchmark's `DenseRange` needs ints, so it goes through `familyId`. Its switch from an int to a family casts `state.range(0)`. The fuzz list keeps its deliberately unknown 4711 through an explicit `static_cast<Family>`.

The edge cases live at the boundary. An out-of-range number must come back from `familyOfId` as `None`, not as a cast value. Casting 4711 directly must still give a null `curveOf` and a set `undefined` flag. Stored lessons must round-trip through the same numbers. The renamed values in this file are mechanical, and the test logic stays as it is: five rows allowed and the sixth refused, the delete and modify buttons, and the screenshot colours.

The existing tests already pin down most of what matters. Entering through the dialog stores the family, Modify reopens the right family, and deleting shifts the rows. I would add a small test that `familyOfId` gives back each family's id, returns `None` for 0, 32791 and an arbitrary number, and that `familyId` matches the menu command ids.